Item entry on the menu screen cannot be reused by other entry screens. Starting a line from an item (stock and deleted-item checks, store prompt flags, seat and course prompts for table orders, the prompt flow or direct completion) and the undo/redo of recent additions are locked inside the menu screen. A separate items screen is now opened by name and needs exactly the same behaviour. Copying that logic would let the two screens drift apart on prompts, stock checks and the "Added" text. The menu screen must behave exactly as it does today.

Today `MenuViewController::enterItem` does everything inline. It refuses a missing or deleted item with an alert. It builds the line with `Selection::newFrom` and alerts when that fails for stock. It reads the `ITEM_PROMPT_COMMENTS`, `ITEM_PROMPT_QUANTITY` and `ITEM_TAX_INCLUDED` store flags. It then sets up a `SelectionFlowControl`. Seats and courses are offered only when the order has an `areaLocationId`, and each is gated by `selectSeat_`/`selectCourse_` and its suppress flag. Courses are further narrowed by checking whether the recipe group name appears as a substring of `HH_COURSE_SALES_GROUPS`. If the flow has a view, it is presented in a form-sheet navigation controller; otherwise it completes at once. Finally tax exemptions are applied using the recipe group. Undo and redo work on a plain vector of additions. Undo pops and removes a line with quantity below 2 and decrements otherwise. Redo refuses an out-of-stock recipe unless the order is a refund, and increments otherwise.

A second screen, the items list, needs this same entry path and the same undo/redo. Duplicating about forty lines of flag handling would be the easy route, but it would fork the course and stock rules. So I'm moving the entry into an `ItemEntry` object. It is constructed from the session, order and the seat/course selections, and its `start` takes the presenting view controller, the item and the action. It returns the new selection, or null after it has alerted. It also exposes the `recipeGroup()` it resolved. That way the menu screen can keep calling `applyTaxExemptions` itself, still after the flow has been started or completed, so the ordering stays as it is now. The recipe group lookup moves with it, and `recipeGroupName` leaves both the menu screen's source and its header. `dismissPresented` becomes a static helper on the same type, because any screen presenting the flow must walk up to the outermost parent before dismissing.

I'm replacing the additions vector with a `SelectionAdditions` type that owns the list. It provides `add`, `undo`, `redo`, `last`, `empty` and `list`, plus a static `addedText` that produces the "Added: <quantity> <name>" line. The menu screen keeps deciding what to show afterwards. When undo empties the list it shows "Select an item"; otherwise it shows the last addition. It calls `afterChange` only when undo or redo actually did something. I'm passing the removal reason into `undo` as `std::nullopt`, matching today's `removeSelection` call. The public `additions()` accessor keeps returning a const vector reference, through `list()`, so existing callers don't change.

There are edge cases to carry over. Undo on an empty list, and redo on an empty list, must be no-ops. Quantity exactly 1 removes the line, while 2 or more decrements. Redo with zero availability must still show the "out of this item" alert and leave the order untouched, except on refund orders. I need to confirm the new type raises that alert, or returns false so a caller can. Courses with no recipe id, or with no sales-groups value, must fall back to the plain suppress-flag rule. The flow still gets a null combo argument, as now.

Beyond this screen, the header needs the new include and member type, and `enterItem`'s includes switch from the flow control to the entry type. The screen registry probably needs to register the items view so it can be opened by name, and the new screen should use these same two types rather than its own copies.

Tests should cover several things. A quantity-2 addition decrements on undo, and a quantity-1 addition is removed. Redo is refused for an out-of-stock recipe on a normal order but allowed on a refund. `addedText` produces the expected format. A recipe group outside `HH_COURSE_SALES_GROUPS` turns courses off. A deleted item yields no selection. When no prompt is needed, the line completes without presenting anything.